When markup sets a byte-sized paragraph item such as alignment, or a font tag position, to a value above 127, the reader keeps the full value. The writer only emits the low seven bits, so reading and then writing markup does not reach a stable result. For example, A128 should read as 0 and match the style, so it writes no override at all. Reading then writing should be a fixed point.

Today ReadParagraphItems masks only Style and LinkStyle, keeping four bits merged into the existing value. Every other numeric item goes into st.Set unchanged. FontTag also passes v straight into SetPosition through a uint8_t cast, which keeps eight bits. Writers emit Position, ValueP, Align, ListKind and Unit as their low seven bits, so the value held after a read can differ from what gets written. The clearest case is A128. It is held as 128, so it looks like an override of the style's alignment, yet it writes as 0. A second read then sees 0, equal to the style, and the override disappears. The text changes between passes.

I'll add a small predicate in the anonymous helpers listing those five attributes and mask them with 0x7F in the reader's number branch. The Style and LinkStyle branch stays first so it is untouched. Masking on read, not on write, means the stored state already matches what will be emitted. The font tag's 'p' item gets the same mask. Tests should check that A200 gives A72 and that A128 collapses to no override.